The face triangulation test spells out every polygon with holes as long brace lists of three-float points. That means the frame, the same-way frame, the three-hole square, the notched square and the pentagon each take up to twenty lines. Every z coordinate is 0, and a few values need an f suffix. This makes the case table hard to read and the shapes hard to check against their comments. I want each planar shape written compactly and given a name, so that each case in the table fits on one readable line. The tested geometry and expectations must stay exactly the same.

Right now the test `FacesAreCoveredExactlyAndHolesLeftOpen` builds an array of `FaceCase` entries. The first few already use helpers and named shapes, such as `kL`, `Tilted(kL)` and `Star()`. The five cases with holes are written inline instead, each as a brace list of `{x, y, 0}` triples followed by the hole starts, triangle count, area, normal and probe points. "three holes" alone takes about twenty lines. In "notch blocks the view" two of the non-integer coordinates are written as `5.5f` and `4.5f`, while the two `1.5` values have no suffix. The explanatory comments sit inside the array, far from the values they describe.

Every one of these shapes lies in the plane z = 0, so the z column is pure noise. I plan a small helper that takes x, y pairs and returns `Points` with z set to 0. Then I lift each shape into a named constant at file scope next to `Star()`, and move its comment with it. I choose an initializer_list of float because a single flat list like `{0, 0, 4, 0, ...}` reads as coordinates. It also means decimals such as 1.5 and 5.5 need no suffix, since they convert in the list as constants. I considered an initializer_list of pairs, but that brings back a brace per point. I also considered just reformatting the inline triples one per line, but that leaves the tables long. Named constants follow the pattern `kL` already sets.

I also need `#include <initializer_list>`. It is probably pulled in transitively already, but the helper uses it directly, so I include it.

The main risk is transcription. The point order must be kept exactly, because the winding and the hole start indices (`{4}`, `{4, 8, 12}`, `{7}`, `{5}`) depend on it. Getting the order wrong would silently change what "wound against the ring or with it" means. The frame's hole goes 1,1 → 1,3 → 3,3 → 3,1, and the same-way frame's goes 1,1 → 3,1 → 3,3 → 1,3. The notched shape keeps its eleven points, with the hole starting at index 7. The pentagon keeps its nine points, with the hole starting at index 5. The helper loop steps by two while `p + 1 < end`, so an odd-length list quietly drops its last value rather than reading past the end. Every list I write has an even length, so nothing is dropped.

The names need to say what each shape is: `kFrame`, `kFrameSameWay`, `kThreeHoles`, `kNotched` and `kPentagon`. The test labels stay the same strings as before, so failure traces under `SCOPED_TRACE` read the same. The expected triangle counts, areas, normals and probe points carry over unchanged. They are 8/12.0, 8/12.0, 20/33.0, 11/95.5 and 9/16.0.

This is a pure refactor of test data, so no new assertion is needed. The existing checks for exact coverage and open holes pin it down: if any point were mistyped, the area or the triangle count for that case would almost certainly change and the test would fail under that case's name. Other files in this change also drop a Collada test for a cube of strips. That is unrelated to this file, and nothing here depends on it.